The main-window tests repeat costly setup for overlapping behaviour. The docked log window test opens a port, detects the device, and enters the configuration tool and then the debug tool. A tool-entry test elsewhere already does those same steps. A separate test for a port that cannot be opened by hand checks the same closed-port state as the permission-refused test. Each device round trip makes the suite slower and flakier. The wanted outcome is fewer full entry cycles and no lost coverage. Docking, following the window, hiding on debug entry and the UI state after a failed open must all still be checked.

In this file, the log window test does a lot of setup. It calls OpenAndDetect, triggers kConfigToolCmd, and checks that the log's frame sits at the main window's right edge, minus 9, with a height 5 less. It moves and resizes the dialog and checks that the log keeps its own width. Then it waits for idle with a 10-second deadline, triggers kDebugToolCmd, checks that the log is hidden, and waits on EntryDone(3). The tool-entry test in the other file already goes from the configuration state into the debug tool. So this test pays for a second full config-then-debug cycle only to look at the window geometry.

I am moving the docking checks into that tool-entry test and renaming it to say the log window docks. They go after its wait for idle and before the debug trigger. The "hidden on debug" expectation goes right after that trigger. The geometry tolerances and the waits of 2000 ms each stay the same. I am removing the standalone test here and dropping the log window from this file's header comment. I chose to merge rather than add a shared fixture helper, because the sequence is already in that test. A helper would still cost two device cycles.

The other overlap is the test that opens a missing port by hand. It checks that the tip starts with the "请先以正确参数打开串口" message. It also checks that the port stays closed, the button still reads "开启串口", the status is kClosed and the combos are enabled. The permission-refused test here already clicks Open on a refusing port and matches that tip exactly. It can take on the post-failure checks too: refusing.IsOpen() false, the StatusBox text equal to kClosed, the button text unchanged, and CombosEnabled() true. These go before dlg.reset(), which must still run before the port object goes away. The missing-port case then adds nothing and goes.

The risk is ordering in the merged test. The log checks must run while the configuration tool is loaded and idle, and the debug trigger must still see the same state. The loss of the startsWith form is acceptable, because the exact match is the stricter check.